On Windows, starting a child process is unreliable when the program path or working directory comes in a spelling that CreateProcess handles poorly, such as forward slashes or probably very long paths. Both should be passed in a form CreateProcess accepts, so children launch and start in the intended directory.

Today `start_child` passes `spec.working_directory` through `windows::widen` only. That is a plain conversion to wide characters, with no adjustment of the path's form. `run_process` passes the resolved program through `windows::api_path`, which probably produces the form meant for ordinary file APIs. That is not necessarily what CreateProcessW wants for the application name or the current directory. So the two inputs are prepared differently, and neither is prepared specifically for process creation. I plan to route both through one helper, `windows::process_path`, so they agree. Patching `widen` or `api_path` instead would change every other caller that relies on their current behaviour.

The batch branch uses `command_interpreter()` and is unaffected. Edge cases need care. An empty working directory probably means "inherit", so the helper has to keep it empty rather than turn it into a path; how `directory` is handed to CreateProcess still needs a look. Relative directories should still resolve as before. Tests should run a child with a forward-slash working directory and check the directory it reports. They should also launch a program given by a forward-slash path, and confirm that an empty working directory still inherits the parent's.